Three test suites regenerate expected-output files when VANTOR_UPDATE_CASES is set, but each decides "set" differently and reports mismatches differently. We want one consistent rule for updating and one consistent way to compare and label a mismatch, so maintaining expected files behaves the same everywhere.

Right now the journal reader test writes `every_kind_written.txt` with `save_file` whenever `std::getenv("VANTOR_UPDATE_CASES")` is non-null, then compares anyway. The GUI helper writes only when `qEnvironmentVariableIntValue` returns 1, then compares and names the path. The picture test writes when the variable is non-null and skips the comparison. So `VANTOR_UPDATE_CASES=0` updates two suites but not the GUI one, and only some runs compare after writing.

I'll add one shared `expect_file_text(path, actual, label)` in `expected_file.h` and have all three call it, each with its own label: "the lines read", the data file name, and the picture case name. It should not depend on Qt, because the journal test does not use it. I still need to settle on a single rule for when the variable counts as set. A test of the helper should check that it writes the file when updating and reports a mismatch with the label otherwise.